The unbounded-thread counter search has three problems. First, with partial-order reduction on, it can miss assertion failures. A state is dropped when a stored state covers it, so a thread that a reduced expansion put off may never get to move. Second, each time a thread enters an atomic section, the whole section is re-walked with every other thread carried along, even when the same holder has walked it from the same globals before. Third, terminated threads stay as slots in every later state. I want the unbounded search to stay sound and to spend less work on atomic sections and dead threads.

In `chooseThreads`, any state with more than one enabled thread goes through the reduced expansion unless `porMode` is `POR_NONE`. In the unbounded search that choice is unsound. The search prunes a state whenever a stored one covers it, so the state whose expansion would have moved the deferred thread may simply be dropped. That thread's failing assertion then goes unseen. Rather than weaken the reduction, I will expand every enabled slot whenever `unboundedThreads` is set. I will also note the reason at that spot, because the condition looks needlessly strict otherwise.

Atomic sections are the cost problem. `finishAtomicSections` takes each successor that is still inside a section and keeps stepping the full state. It dedups by holder through the `HolderHash` map and `compareUnboundedCoverage`. While the holder runs its section the other threads stand still. So the section's exits depend only on the holder's statement, its locals and the globals, plus which globals the others' statements treat as dead, since that feeds the dead-cube abstraction.

My plan is to walk the holder alone from a fresh single-thread state. I then join the other slots back onto each exit with `State::joined`, which adds counters (omega absorbs) and keeps the holder's slot active. I will cache the walk keyed by pc, globals, local, whether any other live thread exists, and the intersection of those threads' `deadGlobals`. The forward visitor gets an optional outside-dead set so the walk abstracts the same globals the full state would. To let the holder-keyed dedup be shared, I will move it out into a helper.

One case breaks this shortcut. When the holder's slot holds unboundedly many threads and the holder reaches a thread start, every one of them starts a thread. The walk therefore records the starts it passed. If the others hold an omega slot at that same statement and locals, I return false and the full state walks as before. The shortcut also declines when the holder has no pc or the entry has no predecessor. The walk's start copies the entry's predecessor and has no outside ancestor of its own, so acceleration inside compares with the walk's own states only. I will skip an omega successor whose `compareUnboundedCoverage` against its parent comes out as 1, which probably means the parent already covers it.

The others also see every globals valuation the section passes through. The full walk recorded those through `collectNewThreadStates`. Now I take the union of the inside globals and add each other slot's locals under it to `threadStatesSoFar` whenever that union differs from the entry's globals. I have to hold the cached walk by pointer only after pushing it into the vector, since a push can move elements.

For terminated threads, the visitor gets a `finishedThreads` sink that `successors()` and the section walk set only for `CounterSplitGlobalsQueue2` under the unbounded search. Outside sections, `dropFinishedThreads` strips the trailing null-pc slots, records their thread states in the set, and resets an out-of-range active slot to 0. The header needs the `SectionWalk` cache and the new declarations, and the state needs `joined` and `dropFinishedThreads`.

Tests should pin down `joined`. Counters at a shared slot add up, as in one holder plus two others making three. Omega absorbs. Differing locals stay apart. The active slot is still the holder's. The predecessor is the entry and the outside ancestor is inherited. They should also check that `dropFinishedThreads` leaves only live slots, keeps the finished thread states, and moves the active slot back in range. Ideally an end-to-end program would also show an assertion that the reduced expansion used to miss under unbounded threads.